The rows of the skinned open/save dialog do not look like the skin's other list rows. Both the folder and file rows in the folder list and the entries in the filter combo come out plain: the text colour and text padding that the skin sets for list rows are ignored. These rows should use the skin's default look for list rows, so the dialog matches the rest of the skinned UI.

Right now, both InitWindow (the filter entries) and the `add` lambda in ListFolder (the folder and file rows) build each row with a bare `new CListLabelElementUI`. Nothing in either place reads the default attributes the skin declares for "ListLabelElement". Controls that come from the skin XML probably get those defaults when they are parsed. Rows built in code skip that step, so they keep the built-in colour and padding.

I will add one private helper, NewRow, that creates the element and, if `m_PaintManager.DefaultAttributes("ListLabelElement")` is not null, applies that list with ApplyAttributes. Both call sites will use it, so the two kinds of row can't drift apart. Calling ApplyAttributes inline at each site would duplicate the lookup. If a skin sets no such default, the null check leaves the row as it is now. The header needs a forward declaration of CListLabelElementUI and the declaration of NewRow, and its comment should mention the row look. A test should open the dialog and build a reference row from the same defaults. It then checks that the first folder-list item and the first filter entry match that row's text colour and left text padding. That covers both call sites.